The installer-running check at start-up only works within a single user's session. The installer holds its lock for the whole machine, but the app probes the lock in the user's own area. A copy started by another user, or beside an installer run by root, does not see the installer and carries on anyway. The app should detect a running installer from any account on the machine. It should still warn and create nothing in that case.

Today `ExecutarInicializacao` calls `platform::NamedLock::Probe(kMutexInstalacao)` with no scope. On Linux the lock file then lands in the per-user folder: `$root/run` under the root override, otherwise something under `XDG_RUNTIME_DIR`. The installer mutex is meant to be shared by everyone, so I am giving the probe a `LockScope`. `Machine` maps to `/run/lock/kvtrivenor`, or `$root/run/lock` when the root variable is set. The instance lock stays per-user.

Several edge cases need care. The shared folder must be created world-readable despite the umask, so `MakeFolder` takes a mode and chmods after `mkdir`. Before I rely on the folder, it has to be owned by root or us and not writable by group or others. A user who cannot create or write the lock file still has to probe it, so I fall back to `O_RDONLY`; flock does not need write access. When we do own the file, I fchmod it to 0644.

The start-up tests have to name the scope too. They take the lock through `Probe(kMutexInstalacao, LockScope::Machine)` in order to simulate the installer. With it held, start-up should show the message and create nothing. The PostInstall switch should still start while it is held. After a normal start, the machine lock must be free again, while the per-user instance lock stays held.